The song-length calculation only measures from the very beginning of a song, and its default one-hour cap is counted at the process-wide output rate even when the song plays at a rate of its own. Songs whose sub-tunes begin at a later order position cannot be timed, and a song with its own rate gets a cap in the wrong units. The length should be measurable from any starting order, with the cap in the song's own rate.

Right now xm_song_length copies the song into a scratch state, sets order, row and tick to 0 with nextOrder and nextRow at -1, and walks ticks until a row repeats in the same state. The default cap is XM_LENGTH_CAP_SECONDS times mixRate. The scratch state never copies the song's rate, yet xm_set_bpm now derives samplesPerTick from xm_song_rate. So for a song with its own rate, the tick lengths come out at mixRate. I copy rate into the scratch state and compute the default cap from xm_song_rate(song), so the length is in the song's own frames.

For a start position I add a trailing startOrder parameter that defaults to 0, so existing callers keep their behaviour. To start there I set nextOrder to startOrder and nextRow to 0, and leave order, row and tick at 0. I do it this way, rather than setting order directly, so the first row goes through the same jump handling a position jump would, and counting stays consistent. Only values above 0 and below songLength take effect. Anything else quietly starts from the beginning. Tests should pin down that startOrder 0 matches the old result, that a later start gives the sub-tune's length, that an out-of-range start equals a start from 0, and that a song with its own rate gets frame counts and a cap at that rate.